When a temporary ban is recorded in the ban history, its record shows only "ban" and never how long the ban lasts. The history line then reads like a permanent ban, even though the result text says "Banned until …". A temporary ban's record should carry its length in whole minutes so the history shows it as a temp-ban of that many minutes. Permanent bans and lifted bans should carry no length.

Today RecordOf builds each BanRecord from the details, the state, the action, the reason, the text and the admin, and stops there. The state's expiry never reaches the record, so a 90-minute ban is stored as a plain "ban". The record now has a field for a temp-kick's minutes, added for the player actions schema step, and a state change can fill the same field. A temp-ban's record then formats as "temp-ban 90 min" the same way a live server's temp-kick does. I'll work the minutes out from the state rather than from the ask. The state is the one place where the expiry and the ended flag are final.

The minutes come from the expiry minus now. If there is no expiry, or the state is ended as with an unban, the value stays empty. I round up to whole minutes, so a ban with a few seconds left still shows 1. I cap the int64 result at the int maximum so a huge expiry can't overflow the conversion. Tests should cover a 90-minute ban recorded as 90, an unban recorded with no minutes, and a permanent ban recorded with no minutes. They should also check the history line text now reads "temp-ban 90 min for all servers".